Several header comments still describe work as done by "the server", even though that work now belongs to separate features: the pairing window, the monitor and the relay settings. The comments should name the part that actually does the work, so readers aren't misled about ownership.

The pairing header opens by saying the server publishes, logs, audits and runs the countdown around the pure pairing state. It calls PairingState "the pairing state of the server". Elsewhere the terminal context already holds a PairingWindow alongside ListenerStatus and ClientAuthorizer. So the pairing window is what drives this state, and the comment should say that instead of the server. PairingState itself just holds activeSession and cooldownUntil. I describe it as the pairing state without tying it to any owner, because it doesn't need one.

The same stale wording shows up in sibling files. The permissions comment should say the monitor, not the server. The relay connector handle and factory comments should refer to the relay settings. In TerminalContext I'll note that the server only restarts its listener. I'm not renaming anything and not changing behaviour, so there is nothing to test. I should still grep for other "server" mentions that now point at the wrong owner.